The platform's mixer member is now the audio output, and the Recorder no longer builds against it because it still asks the inner platform for its mixer. The Recorder should pass the inner platform's audio output straight through, as it does the clock and sound.

The Recorder constructor makes its own Platform. Some members are its recording services: registry, files, shell, URL cache and history, security, databases. The rest are the inner platform's own objects, passed through unchanged: process, clock, desktop, sound, mixer, ansi. The comment above says these are the parts that change nothing. Since the platform's member is probably now called audio and stands for the audio output, the aggregate initializer has to name inner.audio in the mixer's slot. The field order in the braces must still match Platform's declaration, so I keep the same position.

It stays a pass-through and gets no Services wrapper, on the assumption that playing sound changes nothing a recording needs to capture. The comment should say "audio output" instead of "mixer". Any other place that builds a Platform or reads its mixer probably needs the same rename, and I should search for those. The existing Recorder tests building and passing is enough check here.